The hex dump logic lives in two places. One copy is in this log sink's Hex override and the other is RadioConfigDialog's private HexText helper. If the two drift apart, the same bytes could show differently depending on which sink logs them. There should be one shared definition of how Hex output looks.

Today this sink's Hex builds its own string inline. It writes two lower-case digits per byte from a nibble table, covers min(bytes.size(), count) bytes, and writes nothing when count is 0 or less. Then it appends the result with pause false. RadioConfigDialog::HexText does the same thing, except that it reserves capacity first. It is only a private static, so this sink can't call it. I'll move the formatting into an inline free function in the header that declares the Hex interface, since every sink already includes that header. Then both this override and RadioConfigDialog::LogHex can call it. Making HexText public on the dialog would tie unrelated sinks to a UI class, so I'm not doing that.

That header now needs <algorithm> for std::min. HexText also has to come out of the dialog's class declaration and its source file. A test should check the following:
- count 0 and negative counts give an empty string.
- A count larger than the span is clamped to the span's size.
- Bytes such as 0x00, 0x0F and 0xFF come out as lower-case pairs.
- Both sinks give the same text for the same input.